Each time the fatigue list window refreshes, the list and its month's closed state are read in two separate trips to the database. After the add or change dialog closes, the list is read twice. Each refresh should take one trip and read the list once.

Today FormActivate and Reload both close and reopen fatigue for the picked date. Each then calls ShowMonthState, which asks closedmonths::notice for the month in a second query. When Button5Click or Button6Click opens Form24 and it closes, the window's activation reads the list again. Reload then reads it once more before it locates the saved id. I want a single reader that opens fatigue together with the month's notice SQL through Dataset::openTogether. ShowMonthState would then only display a notice it is handed.

To avoid the double read I count reads. Each button notes the count before showing the dialog. Reload reads only if no read happened since that count, or if no count was given. This is simpler than trying to suppress activation. Reload still locates the id, and falls back to the row when the id is 0 or missing. Form24's add result is now dereferenced, so that call site has to follow it. A test should check that exactly one list read happens per dialog close. It should also check that a closed month's notice still disables the buttons.